RLE8 image draws turn away a palettised destination before the installed draw ever runs. Because of that, the draw never takes or releases its locks on that path. A destination the caller left locked stays locked, and DrawEx's auxiliary images are never touched either. DrawAlpha also reports under its own name, even though it is just Draw with a constant alpha. The refusal should happen inside each draw's lock bracket, so locks are handled as on any other exit. DrawAlpha's report should use Draw's text.

Today the `drawable` check in the imgRle8CTy wrappers rejects a destination whose pelFmt has a palette, using the same report as a missing draw. The installed draw is never called, so its unlock-then-lock-then-unlock bracket never runs. For DrawEx, that bracket is where the depth images and alpha map get locked and released. I'll narrow `drawable` to the two things the wrapper can decide by itself: whether a draw is supplied and whether there is a destination at all. The palette refusal moves into the drawing code, after the destination is locked, through a shared helper that reports the draw's own text and skips the walk. I'm not keeping the check in the wrapper and adding unlocking there. That would copy lock handling that each draw already owns. DrawAlpha's text in the wrapper becomes "imgRle8CTy::Draw: This is not impelmetned yet", to match.

In this test, the expected reports for the all-null case change so that DrawAlpha's entry names Draw. The palettised case now reaches the fake draw (`last_call.which` becomes 0) and produces no message here. A null destination is now the path that reports Draw's text from the wrapper, so the test should pin that down. The lock behaviour itself belongs in the drawing-code tests: a caller-locked destination and caller-locked auxiliary images should all end unlocked after a refused draw.